The DMA header and its GPDMA chip tests are not laid out the way the project's formatter now wants: a wider line limit and a different continuation indent. A format check would flag them. They should be reflowed to match, with no change in behaviour.

Today TARN_HAL_DMA_FLAG_ERRORS is split over three lines. Its backslashes line up at the old, narrower column, and its last operand lines up with the first operand, just inside the opening parenthesis. In the test file, some calls such as the memcpy into memory and tarn_hal_interrupt_set_isr run past the limit. One case in ErrorsStopTheChannelAndReachItsInterrupt is broken up more than the wider limit needs. None of this is wrong in meaning. It is only out of step with the formatter settings, so every later edit to these files would drag in unrelated whitespace churn.

I will run the formatter over both files and not hand-edit them, so that the result is what the tool makes and reformatting is a no-op. The macro must still expand to the same OR of TarnHalDmaFlagDataTransferError, TarnHalDmaFlagUpdateLinkError, TarnHalDmaFlagUserSettingError and TarnHalDmaFlagTriggerOverrun. I must keep every backslash as the last character on its line, because a trailing space after one would break the macro. Other files may need the same pass and still need a look. No new test is needed. The existing GPDMA tests should build and pass unchanged, and a format check should come back clean.